The CSV parser header (and the code around it) is laid out in a way that does not match the project's house formatting. Empty function bodies are written as `{}` with no inner spaces, brace initialisers have no spaces inside them, and long parameter lists are aligned under the opening parenthesis. Other sources follow a different style. The inconsistency makes diffs noisy and reformatting churn likely. The files should be brought into line with the project's formatting rules without any change in behaviour.

This header declares TMCSVParserDelegate, whose callbacks all have empty default bodies written as `{}`. The TMCSVParser constructor's parameters wrap and align under the opening parenthesis. The m_cancelled atomic uses the brace initialiser `{false}`. The neighbouring implementation and test files have the same pattern. Their switch cases put the `return` on the same line, their initialiser tables pack several entries per line, and their continuation lines are aligned rather than indented. All of this looks like a different formatter configuration from the one the project now wants.

I plan to reformat and change no logic. Empty bodies become `{ }`, brace initialisers get inner spaces, and an over-long declaration breaks right after the opening parenthesis with the parameters on one indented line. Constructor member initialisers go one per line with leading commas. This is what a clang-format style in the WebKit family would produce. The better route is to run the project's formatter across all the affected files rather than hand-edit this header. Fixing one file would leave the same inconsistency in the parser implementation, the tab-delimited export and the tests. The formatter configuration itself probably needs a look, so that the result can be reproduced.

The edge cases are in the reflow. Comments must stay attached to the right lines, and the ordered byte-mark table in detectEncoding must keep its entry order when it splits to one entry per line, because the comment there says order matters. The string literals must come through intact. No new test is needed. The existing parser and export tests should pass unchanged, and that is the check that nothing moved except whitespace.